Several GUI and business-logic test fixtures each repeat the same database setup. Each one lowers the password and workgroup hash limits, creates a fresh test database, installs it as the thread's shared connection, and resets that connection in TearDown. The bound-collection grid test is one of them. It also carries its own copy of the database handle and seeds rows through the shared connection by hand. The copies drift apart: one fixture already skips the password-hash limit. I want the grid test to get its fresh per-test database the same way as the other suites, so its setup only states the rows it needs.

Today BoundCollectionTest derives straight from ::testing::Test. In SetUp it turns on the minimum hashing limits for tarvelin passwords and ado::Workgroup, builds a test_support::TestDatabase into a member db_, and opens it into com::CurrentThreadState().SharedConnection. It then loops over two INSERT statements, for wards and financing types, and runs each through tarvelin::SharedConnection()->ExecuteNative. TearDown resets the shared connection. The inpatient, nomenclature and report fixtures have nearly the same preamble. The report one omits the password-hash switch, which shows how these copies diverge.

The other suites are moving onto a common test_support::SharedDatabaseTest, which owns the database, the shared connection's lifetime and an Exec helper. The nomenclature fixture becomes a plain alias of it, so I'm confident it covers the hash limits, the open and the reset. The grid test should derive from it too. It then calls SharedDatabaseTest::SetUp() first and seeds with two Exec calls. That lets me drop TearDown, the db_ member and the includes for password_hash and workgroup, and test_database.h gives way to the fixture's header. I could instead pull just the SetUp lines into a free helper. But the teardown and the member would then stay duplicated, and the base class is what the rest of the tests are converging on.

The order matters here. The base SetUp must run before any Exec, and before the grid is built from SpitalFiltrat1, because everything after it reads through the shared connection. Keeping TearDown out of the derived class means the base's reset runs. I still need to check that the base's Exec goes through the shared connection and not a separate file handle. The report fixture overrides Exec to open its own connection, so the grid test should rely on the base Exec as it is. I also need to confirm the base enables both hash limits.

No behaviour changes are intended. The existing assertions in BindAndCompare and the strike-out checks should still pass unchanged with the same seeded ward and financing rows. That is what the grid suite must keep pinning down: the same cells bound and compared against the row set.